The run logbook keeps the start delay but not the car delay. It also does not record where the release fell relative to the green, as the R/T counts it. Players exporting their runs need both values per run to study their reactions. Existing logbook files must keep opening and exporting.

Today schemaSteps returns two steps: kVersion1, and version 2, which adds start_delay plus the summary SQL. The run table has no place for a car delay or for a release offset. Rewriting an existing step would break files already at version 2, so I am adding a third step. It adds two nullable INTEGER columns, car_delay and release_offset. NULL means the car delay was off, or that the run has no R/T. The release offset is the R/T less the car delay, in the slip's whole milliseconds. Storing it directly probably saves re-deriving it on export. The steps array is sized by kSchemaVersion, so that constant probably has to go to 3.

Older files need the same handling. readAsNewest should give a version-2 file a temp view that has both columns as NULL, and extend version 1's view the same way. The CSV export gains car_delay and release_ms columns. Tests should check that a version-2 file upgrades with its old runs left NULL. They should also check an exported row with start 1734, car 400, and release -187.